The VST audio callback does needless synchronisation work on every block, even when nothing is waiting. It pays a locked atomic exchange for the reset check and looks into the locked MIDI queue although most blocks bring no MIDI. At small block sizes this overhead is significant. Blocks with no reset and no MIDI should cost only cheap reads. Delivery of resets and MIDI must stay as reliable as it is now.

Today `processMessages` runs on the audio thread for every block. It does `resetPending_.exchange(false, acquire)` unconditionally, which is a locked read-modify-write even when no reset is pending. It then calls `messageQueue_.tryPopFront` in a loop. Since `messageQueue_` is a `LockedQueue`, that first pop probably costs a lock round-trip even on an empty queue. Resets are rare and most blocks carry no MIDI, so this is pure overhead. I'll make the reset check a relaxed load first and do the acquire exchange only when that load sees true. The VST3 `process` path gets the same treatment for `resetRequested`.

For MIDI, I'll add an atomic flag to the class. `processEvents` sets it with release only when `tryPushBack` succeeds. The audio thread loads it relaxed and, if it is set, exchanges it to false with acquire before draining the queue. Otherwise it returns without touching the queue. Clearing the flag before draining matters. A push that lands after the exchange sets the flag again, so its message is taken by the next block at the latest. If the drain already picked that message up, the cost is just one empty look next time. A dropped push on a full queue needs no flag, because an earlier successful push has already set it. A test should check that MIDI pushed between blocks arrives within the next block, that a reset is still applied exactly once, and that blocks without MIDI skip the queue.